Once the result history holds its 101 sets, every further search fails with the bare search error message. Nothing tells the user why, and the only way on is to start over. A search whose hits exceed what one set can hold also ends in that same generic error. Searching should keep working past the cap, with the oldest set giving way and paging back still reaching every set that is kept. A search with too many hits should instead say so, with the number of hits found, and leave the shown set and the search box as they are.

Today `ResultHistory::add` returns false as soon as `count()` reaches `kMaxSets`, and leaves the history untouched. In `runSearch` that false is folded into the same branch as a failed search, so the user sees `kSearchError`. The comment there says the history holds 101 sets at most. The corpus search also reports `Failed` when the hits run past `kMaxHitsPerSet`, so the same generic error covers two quite different limits. Neither case is a real error: the first is a bookkeeping cap, and the second is a search that was too broad.

I could keep the bool and give the full-history case a message of its own. That still leaves the user stuck after 101 searches, though. I would rather have `add` always succeed: when the history is full, erase the front set and then push the new one. Because it can no longer fail, I will make it return void, and every call site and test that wraps it in `QVERIFY` must drop that. For too many hits, the corpus search needs its own result, and it should hand back every hit so the count can be given. `runSearch` then shows a warning with that count and returns before `add` and before the display is refreshed.

Erasing the front shifts every index by one. `m_position` and `m_narrowed` are reset by `add` anyway. `m_lastShown` is not, so it has to drop by one. If it pointed at the erased set, it must not go below -1, so I clamp it there. I should check whether anything else keeps an index into `m_sets` across an `add`. The unreadable-file branch must still name the file. Now that a refused `add` no longer reaches that branch, its repeated `Found` check can go.

The capacity test should fill the history to `kMaxSets`, then add three more sets and mark each one shown. After each add, the count stays at `kMaxSets`, the shown term is the newest, and `at(0)` is the next oldest number. Paging back with `back()` until it stops should take exactly `kMaxSets - 1` steps and land on "3". That proves nothing is left pointing past the trimmed front. The UI test should check three things after a too-broad search: the message carries the count, the history count stays the same, and the list still shows the earlier set. It should also check that a narrower search adds a set afterwards.